When the window is narrow and the PDF viewer's side pane opens, the pane's title and tab buttons insist on their natural text width. This holds the layout open, so the pane cannot shrink and the view area gets squeezed or the window is forced wider. The side pane should fit the room it is given, even if its texts get cut.

Right now the title label in PdfSidePane's title row has the default size policy, so its size hint, which is the full text width because word wrap is off, becomes a minimum the layout respects. The tab buttons use QSizePolicy::Expanding horizontally. Expanding still treats the size hint as a floor, so every tab demands room for its full label. Together these widths set the pane's minimum, and in a narrow window that is what holds the layout open.

I'll set the horizontal policy to Ignored on both the title and the buttons, keeping Preferred vertically on the title and Fixed vertically on the buttons. Ignored drops the hint-based minimum while still letting the widget take any space that is free, so the tabs still share the row. The buttons keep setMinimumHeight(44). In the page, the noDocument_ and error_ labels get the same Ignored policy, plus a 1-pixel minimum width, so the view area can yield too. A test should show the pane and shrink the window, then check that the pane's minimum width no longer tracks the title or tab text, and that the labels still read fine at normal widths.